In the scores window shown at the end of a game, if the player opens the statistics and closes them again, pressing Enter reopens the statistics instead of closing the scores. Enter should take OK and close the scores, as it did before the statistics were opened.

Today BoutonStatistiques_Click only asks the shell to show the Stats form, modally. When Stats closes, keyboard focus comes back to the statistics button, because it was the last control to have it. Command1 is the Default button, but the focused button wins when Enter is pressed, so Enter clicks the statistics button again. The fix belongs in the click handler. Once Montrer returns, I give focus back to Command1. Changing Default would not help, since the problem is where focus sits, not which button is the default. I check app().EstChargée(this) first, because the scores form may have been unloaded while Stats was open. Setting focus on an unloaded form's control would be wrong.

The test opens the scores with ScoresEnFinDePartie set and puts focus on BoutonStatistiques, then fires its click. It checks that Stats was shown exactly once, that ActiveControl is Command1, and that Command1 is still Default.